The question and game screens can only be built and tested together with the main-loop module. They reach into it for the menu items and call the About, Help and high-score screens directly. The menu table and its show/hide helpers also live in the main loop. The "stop game" and "quit" flags sit in the saved-records header even though they are not saved, and the quit flag's name is easy to misread. I want the game screens decoupled from the main loop, the menu and quit state kept with the UI, and all current behaviour unchanged.

Right now the main-loop file owns several jobs. It holds the global `MenuItems` array, the `MenuTable` of texts, status messages and shortcuts, and the two sets `MainMenuSet` and `GameMenuSet`. It also provides `CreateMenus`, `DestroyMenus` and the four Show/Hide functions built on the templated `ShowSet` and `HideSet`, and it runs the event loop. The question-window code includes the main-loop header for the menus, plus about.h and help.h so it can call `ShowAbout` and `ShowHelp` directly. That makes the game screens depend on the whole top level. The records header declares `GameStopped` and `QuitRequested`, but those are runtime UI flags, not part of the saved records.

I will move the menu table, the menu sets and their helpers into their own menus module under screens. The main loop then only reads the startup resource flags, handles plain events and runs commands. The game screens include the menus module instead of the main loop. I will not make the game code include the about and help screens directly. Instead, a small shared-screens module holds hooks for About, Help and the high-score dialog. The question window calls `OpenAboutScreen` and `OpenHelpScreen` through it. The main loop gets an `InstallScreenHooks` function that fills those hooks with `ShowAbout`, `ShowHelp` and `HighScoreDialog`. It also calls the game side's hook installer from rules_hooks.h. I could keep forward-declaring those functions inside the game code, but that keeps the link dependency and leaves the menus untestable on their own.

The two flags come out of the records header. `QuitRequested` becomes `QuitChosen`, because it is set only when the user has actually chosen to quit. That happens on confirmation in `QuitDialog` or `QuitGameDialog`, or on Ctrl+Esc or Alt+Esc. `GameStopped` moves with it, probably into the menus module. Every reader has to follow. That includes the `while` condition in `RunMainMenu`, the check that skips `MN_ClearSelection` after a confirmed Quit, `HandlePlainEvent`, the game dialogs, and the comment on `QuitDialog` in the high-scores header. While I am touching the question window, I will rename `BrowseEntry` to `BrowseWordIndex`, which says what it indexes into `BrowseWords`.

There are a few edge cases. `DestroyMenus` must still take an item off the bar before freeing it, when `MN_FindMenu` returns that same pointer. Otherwise the bar keeps a dangling pointer. That logic moves as it is, along with the `SC_ESC` shortcuts on Stop Game and Quit. The hooks have to be installed before any game screen runs. A test that drives a game without going through the main loop would otherwise call an empty hook. So the game-screen fixture's `SetUp` must call `InstallScreenHooks`, next to where it resets the flags. Whether an uninstalled hook is a no-op or a crash is for the shared-screens code to decide; I need to check it when I write it.

The main loop no longer needs `<iterator>`, since the templated set helpers leave. It does need rules_hooks.h, the menus header and the shared-screens header. `HandlePlainEvent` can keep calling `ShowHelp` directly, because the main loop may depend on the screens. Only the game side should not. The e2e tests that name the quit flag need the menus header and the new name.

The existing tests should pin down the behaviour. `QuitDialogTest` checks that Enter quits and sets the quit flag while Esc leaves it at 0 and no window stays open. The run-game tests check that Stop marks the question missed, sets `GameStopped` and leaves the quit flag clear. They also check that Quit sets both flags, and that Quit with a high score still shows the end message and the table. That last case proves the high-score hook is wired. `MainMenuTest` checks that setup changes are stored once and that the loop ends with the quit flag set. I would also like a test where F1 or Info inside a question opens Help or About through the hooks.